The compressor's crossover has two kernels, a 256-bit one picked on processors with AVX2 and a baseline one for the rest. The choice is fixed at start-up, so the tests only ever exercise whichever kernel the build machine picks. On an AVX2 machine the baseline path that other users run goes untested. Nothing checks that the two kernels give the same results either. The tests should run the compressor through both kernels on the same machine, compare each against the plain reference form, and confirm that the wide and baseline kernels produce identical output bits.

Right now the compressor source decides once, in a file-local `kHasAvx2` initialised through `__builtin_cpu_supports("avx2")`, whether `splitThree` takes the AVX2 crossover (`splitBothAvx2`) or the baseline path. The EQ source has its own copy of the same constant. Because it is a const computed at static initialisation, a test cannot steer it. `CompressorPlainReferenceTest` therefore validates only one kernel per machine, and the baseline branch on x86-64 with AVX2 is dead code under test.

To make the choice steerable, I move the detection into one shared place, `cpuHasAvx2` from `dsp/CpuFeatures.h`, and both processors dispatch on it. That single flag is what a test-support helper, `testing::BaselineKernels` from `support/BaselineKernels.h`, can override for the lifetime of an object and then put back. I prefer this to adding a per-processor option or a constructor argument, because that would widen the public API only for tests. Keeping two separate file-local constants would also mean the EQ and compressor tests each need their own hook. The helper takes a bool so it can be constructed unconditionally and do nothing when false. That keeps a loop over `{false, true}` simple. I still need to check that its destructor really restores the detected value, since later tests rely on that.

In the plain-reference test I wrap the whole existing body in that loop, with a `SCOPED_TRACE` naming "widest kernels" or "baseline kernels" so a failure says which path broke. The processor, the `PlainCompressor` and the signals are all rebuilt inside the loop, so no filter state carries over between passes. The tolerances stay as they were: 2e-5 per sample and 1e-3 on the gain reduction of each band. On a machine without AVX2 both passes run the baseline kernel. That is redundant but harmless.

I also add a direct bit-for-bit test. One processor per kernel, both on the `nightMode` preset, each gets the same 6000 samples of noise in 1500-sample blocks. The baseline override is scoped inside each iteration, so it covers only the `narrow.process` call. Each processor keeps its own delay state across blocks, which means the cross-block state handling is compared too. Then `EXPECT_EQ` compares the whole vectors. An exact comparison is justified only because the wide crossover repeats the baseline operations lane by lane without contracting into fused multiply-add. If that ever changes, this test is meant to catch it rather than be loosened. The EQ tests get the same treatment: a `Combine` with `Bool()` over the cascade cases and a matching bit-equality test.

While here, the sum loop at the end of `PlainCompressor::process` indexes with `size_t` instead of casting `k` on every access. The "mixed detectors" case is reflowed to fit the line width. Neither changes behaviour.

What the tests must pin down is this. The baseline and wide kernels each match the plain form within tolerance for every block pattern, including the awkward ones like 7 and 3. They agree exactly with each other. Forcing the baseline does not leak past its scope into other tests. I should also check that nothing else still refers to either removed `kHasAvx2`.